Multi-column MTEXT from files before 2018 renders wrong. Such files write each column as a separate MTEXT, and only the first one carries the column settings in its ACAD extended data. The later columns are therefore laid out at the whole block's reference width instead of their column's width. Every column should render as one column at the right width, and this lookup must stay correct as the drawing is edited and be usable from several threads.

Today mtextColumns reads column data only from the MTEXT itself, either the embedded 101 section or the ACAD 1070 pairs. A first column can describe itself, but a later column has nothing that links it to its first. The link goes one way only: the first column's ACAD xdata lists the later columns' handles between ACAD_MTEXT_COLUMNS_BEGIN and END. So the Drawing needs a reverse lookup, mtextFirstColumn(handle). Scanning every entity on each layout call would be far too slow. Instead I keep a lazily made index, firstOf and laterOf maps under a shared_mutex, created once through a once_flag and stamped with revision().

When the revision has moved on, I use changesSince to forget and re-take only the changed handles, masking off kRemoved. If there is no earlier revision, or changesSince fails, I rebuild from model space, paper space and the blocks. Readers take the shared lock, and updates take the unique lock and check the revision again. I read extended data through xdataOfAnyThread, because rendering passes may call this concurrently.

A test should build a pre-2018 three-column text and check that each column's ink stays within its column width, using the clipped InkOf. It should also edit a link and check that the lookup follows the change.